Parts of the tournament lobby code do not match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some `case` labels carry their return on the same line. Some long expressions are wrapped at a narrower width than the rest of the codebase uses, while others run past it. Trailing comments on member declarations are not aligned. This inconsistency makes diffs noisy whenever someone runs the formatter, and it makes review harder. The lobby sources should be brought into line with the standard formatting without any change in behaviour.

In the lobby book's `Refresh`, the start-now branch reads as a single-line `if` with a single-line `else`. One of two things happens there. If the view status is `tsRegistering` or `tsStarting`, the ticked players are copied into `view.startNow`. Otherwise the entry is erased from `startNow_`. `SetStartNow` has the same shape for insert versus erase. The per-language row assignment runs well past the line width. `DeliverSelected` has its signature split even though it fits on one line. The same pattern shows up in the neighbouring lobby sources. There, `case` labels put their returns on the same line, a sort lambda is wrapped by its body rather than its arguments, and the trailing comments on `slots_` and `packets_` are padded to different columns.

I am treating this purely as a reformat to the formatter's output. The rules are: a broken-out `if`/`else` whenever there is an `else`, `case` bodies on their own lines, and wrapping only where the column limit forces it. I could restructure some of this, for example turning the start-now branch into a ternary or pulling the row lambda out. I am not doing that, because it would mix logic edits into a whitespace change and make it harder to confirm that nothing moved. Every token and every condition stays identical. That includes the `static_cast<std::size_t>` indexing, the `changes.row ? ... : old->rows[...]` choice, and the `n < 0` handling in `Count`.

No behaviour changes, so no new test is needed. The existing lobby tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, so that later diffs in this area stay clean.